Other code writes directly into the card main function's members: the card name, mode, card type, PCI device id, host bridge type, and in the I/O main function the audio resample flag and audio mode. The card's open code, the 4400io build, and the test rigs all do this. That leaves nothing stopping a write at the wrong moment, for example once the streams or the field thread are running. These values should only be settable through a narrow, documented path, and only in the window when it is allowed, so that later reads without a lock stay sound.

In CCardMainFunc the members m_strCardName, m_uiMode, m_uiCardType, the PCI identity fields, m_pFrameMemory and m_uiLastFieldNumber all sit in the public section. The protected: label comes only after them. CIoCardMainFunc has the same layout: m_bAudioResample, m_uiAudioMode, the channel counts, m_pBoardSupport and m_pDmaManager are public until its later protected: label. Because of this, CBaseCard::CardInitial, FinishOpen, the 4400io BuildObjects and several tests assign these fields from outside. The class has no say in when those writes happen. The frame calls read m_bAudioResample with no lock, so that only works if nobody writes it while the streams run.

I plan to move the protected: label up so it covers these member blocks. Where callers really need to set a value, I'll add small setters with a comment on each saying when it may be called. SetCardName, SetOpenCardType and SetPciIdentity are called on the opening thread before Initial. SetAudioMode is called before Initial, because the channel configurations are built from it. SetAudioResample is called before the streams run. I'm pairing values that are always set together, type with mode and device id with host bridge, so a caller can't set just one of them. I considered a single setter for each field, and also friend declarations for the card classes. Both were rejected, because the tests also need to write these values and friends would spread the access wider. CGlobalVars gets the same treatment at the same time, adding getters for its mutexes and offline/name setters, so CBoardSupport and the rigs stop writing its members too.

Every outside write has to change: CardInitial, FinishOpen, BuildObjects, the CardProcess and CStreamCard rigs, and the audio tests that turn resampling back on. Any outside reads of these members will no longer compile, which is useful because it finds them. Derived classes still have access. The build is the main check here. The existing audio and FPGA-mutex tests should behave exactly as before once they go through the setters and getters.